When a view's stylesheet calls document() and the read is refused or fails, the viewer gives no hint of why. A path outside the catalog, a network address, an unreadable or oversized file, or a catalog file that is not well-formed XML all just come back empty. For a refused read the page simply says it could not show the object. I want each such refusal or failure to leave a readable reason in the diagnostics log. A script session should report it as a diagnostic event, so authors of catalogs can tell what went wrong.

Right now LoadDocument does everything inline. It takes the folder list from the transform's _private, asks ReadablePath for a path, and on every failure returns nullptr without a word: an empty path, a file over kMaxDocumentSize, an exception while reading, a parse that is not well-formed. Neither libxslt nor our caller learns the reason, so the stylesheet's output is either empty or the object is not shown at all.

I'll have _private point to a small DocumentReads object instead of a bare vector of folders. It holds the folders and collects reasons through Refuse, and PathToRead wraps ReadablePath and records "reading X refused: it is not a file of the catalog". The reading itself moves into ReadDocument, which calls Refuse for the size limit, read errors and malformed XML. LoadDocument keeps the early returns and wraps the call in a try, because nothing may unwind into the C library. Any std::exception thrown goes to xsltTransformError instead. Refuse drops duplicates and stops at kMaxReasons, so a stylesheet that loops over document() can't flood the log. Whoever runs the transform has to build the DocumentReads and forward its reasons to the screen's diagnostics. That wiring still needs a look, and so does the CLI script session's diagnostic event.

Tests should pin three cases. /etc/passwd gives the exact refusal text and the page says it could not show the object. A network address gives a refusal naming the file and mentioning the network, and the object is not shown either. A broken catalog file still renders "before||after" and logs "not well-formed". The CLI test checks the diagnostic JSON and that no passwd contents leak.